When a platform flow reads back the account's works after submitting, the only thing it learns is which work ids other publications' receipts already hold. It cannot tell that a listed work might belong to one of the same account's other publications that reached the platform, so it can mistake a neighbour for the work it just published. The read-back should also be told about the account's other publications. Anything the flow wants a human reviewer to notice about its result should reach whoever ran the approval, not be dropped at the publisher.

Today `platform_publish_body` calls a no-argument `claimed_work_ids` source before touching the browser. It fails the publication with the platform-prefixed error if that read fails, and otherwise passes the resulting set of ids into the platform entry beside the config, args and mark. `run_publisher_body` picks either the thread's current mark or a `RefusingMark` and returns the output unchanged. The flow therefore weighs listed works only by claimed ids. It knows nothing of the account's own other publications, and it has no route for notes back to the approver.

I mean to replace the claimed-ids callback with a `ReadBackFacts` function keyed by account id. It returns a `ReadBackGuard` that carries the claimed ids and the account's other publications, and the guard goes to the entry in place of the bare set. The facts need the account, and the call already sits after `account_id` is parsed and the account is resolved, still before any browser work. Accounts routed nowhere still must not trigger a read. The header comment says the caller holds the account's lock, so reading the facts once at the start is enough. A failed read still ends the publication with the same prefix and nothing reaching the browser.

For review notes I follow the pattern the mark already uses. The executor and tool between the approval and the publisher know nothing of executions, so a second thread-local pointer, `current_review_notes`, is installed by `SubmitMarkScope` next to the mark, and the destructor restores both previous values. That is less intrusive than threading an out-parameter through the tool interface. `run_publisher_body` now always binds a `SubmitMark&` (real or refusing) and calls once. On success, when a notes pointer is installed, it copies `published->review_notes` into it. On failure the notes stay untouched, and with no scope installed nothing is written.

Other pieces have to follow. The `PlatformEntry` signature changes to take `const ReadBackGuard&`. Production wiring must build the facts from the store, probably via something like `load_read_back_facts` excluding the current execution, and the test fakes must record the guards. The tests should pin three things: the facts are read once per routed publication with that account's id and never for a "pending" account; the entry receives both the claimed ids and the other publications intact; and a failing read stops the publication before the browser. The scope's install-and-restore of the notes pointer, including nesting, deserves a test too.